The program's pictures come from different places and do not agree. The action list draws its own coloured letter tiles, and the panel's tool images are separate from them. The tab padlock, the menus and the ribbon should all use one set of program pictures that scale with the screen and follow the skin. The panel test should check that the panel's tool images match that shared set.

At present TMainActions fills its 16 px TImageList with FillActionImages. That function paints one rounded tile per row of MainActionTable, coloured by position and marked with the first letter of the caption, so the image index of an action is simply its row. These tiles are not pictures of anything, they ignore the skin and they do not scale. The sensible fix is one program image table, uQZImages.h, with named entries such as qziLock and a bound qziCount. The action list then becomes a TQZProgramImages scaled by QZImageScreenPercent. MainActionImage maps each action name to its entry, or to -1 if the action has no picture. Submenus, the tray popup and the ribbon get explicit indexes instead of no image at all.

The panel's tool images need the same treatment. In this test I check that virtImgLstTools has exactly as many entries as PanelToolImages(). I check that the entry at TabLockImageIndex is qziLock, so the locked tab really shows the program's padlock. I also check that every entry is at least 0 and below qziCount. That way a stale or out-of-range index fails the test rather than showing up later as a blank or wrong icon.